When the shop's data is replaced as a whole, an open checkout counter keeps its basket of lines that point at goods rows from the old data. It should instead drop that basket without asking, close the counter, and let the user know, so no sale goes through against rows that no longer exist.

The counter keeps its own copy of the basket in lines_, which ClearBasket empties and SetCheckout replaces. Nothing reacts when the data underneath is swapped out, so a basket scanned before the replacement survives and still refers to the old goods. I plan to give CheckoutWindow a ForgetBasket method. It notes whether the basket held anything, clears it through ClearBasket, and also wipes last_receipt_ and the status message. It hides the window only if there was a basket, and returns that fact so the caller can decide what to tell the user. I am not reusing the normal clear path, which probably asks for confirmation, because after a whole replacement there is nothing left to keep.

MainWindow's data-replacement path probably needs to call this and fold the result into the message about closed row windows. That message text, kRowWindowsClosedText, still needs a check to see whether it fits. The test opens the counter with F2's OpenCheckout, scans C1, and expects that prompt when DataReplaced runs. After that the lines are empty and the counter is hidden.